The router and the image store each carry their own idea of what an image address looks like. The store writes "/image/<session>/<control>/<version>.jpg" and the router takes it apart again by hand, so a change to one side can quietly break the other. The router also repeats small pieces of request handling: stripping the query from a target, and reading an event's number out of the target a second time when it refuses a malformed event. I want one shared definition of the image address that both sides use, and request handling in the router that reads each thing once, with behaviour unchanged.

Today `Router::Image` gets what follows "/image/" and parses it inline. It finds two slashes, requires a ".jpg" ending, looks up the session, and copies the control into a `std::string` because `ImageStore::Find` takes one. It then reads the version with `from_chars` and answers 404 if any step fails. `ImageStore::publish` builds the same shape by string concatenation. Nothing ties the two together, and that is the real problem: the format exists twice. I'll give the address its own small type in the session layer, with a prefix constant, a parser (`Of`) and a formatter (`Text`). The store publishes through it and the router parses through it, so a round trip holds by construction.

With that type, `Route` checks `starts_with(ImageAddress::kPrefix)` and hands `Image` the whole path, not a tail cut at a hard-coded 7. `Image` becomes a chain: parse the address, find the session, find the JPEG, 404 if any link is missing. The parser has to reject what the old code rejected. That means a missing first or second slash, a missing ".jpg" suffix, and a version that is empty, not all digits, or has trailing characters (the old `end != digits.data() + digits.size()` check). Because the old code split at the first two slashes and then required pure digits, a path with an extra segment failed, and the new parser must keep that. An empty control got through the old parser and simply found nothing, so whichever way the new parser treats it, the answer is still 404. To avoid the copy, `ImageStore::Find` should take a `std::string_view` for the control. Its callers and the header change with it.

The query stripping is written twice, once in `Route` and once in `Refuse`. A tiny `PathOf` helper in the anonymous namespace covers both. I considered leaving it inline, but the `Refuse` copy is exactly the kind that drifts.

`Refuse` is the bigger redundancy. `PostEvent` has already called `EventNumberOf(request.target)`, yet on a malformed body it calls `Refuse`, which checks the method and path again and reparses the target. I'll split it. `Refuse` keeps the "is this a POST to /event" test for refusals that come from outside, which probably means connection-level ones like an oversized body; I should check who calls it. It then delegates to a new `RefuseEvent` that takes the optional number. `PostEvent` calls `RefuseEvent` directly with the number it already holds. The rule stays the same. A refusal whose target named a live session and a number is touched and placed in that session's order so later events still run. Anything else is answered at once. I'll put that rule in a comment on the header declaration.

`EventNumber`, `EventNumberOf` and `DecodeEvent` are about reading the HTTP request, not about running an event, so they move out of the session's Event.h into a page-level request header. Event.h loses its `<optional>` and `<string_view>` includes, and its comment points to the new home. Every file that used them, including the event tests, now includes the new header, and the router's header needs `<optional>` for the new signature. In `PageHead` the literal "Vary"/"Accept-Encoding" pair becomes the named constants used elsewhere, so the header stays consistent with the gzip responses.

Tests should pin down a few things. `Text` followed by `Of` returns the same session, control and version. Each malformed image path gets 404. A published picture is still served at the address the store returns. A malformed event body whose target carries a live session and seq still takes its slot, so the next event in that session runs. A malformed body without a usable target number is answered immediately.